The snapping helpers for gate threshold, gate attack, filter gain and limiter threshold each have their own bare last-code number (6, 5, 60, 150). The same ranges are also written out elsewhere in the project, so they can drift apart. Each range should be stated once and shared, so that snapping, validation and the editors always agree.

Right now SnapGateThreshold, GateAttackIndex, SnapFilterGain and SnapLimiterThreshold each pass a literal upper bound to SnapToGrid or SnapToGridIndex: 6 for the gate threshold (-90 in 5 dB steps), 5 for the gate attack (0.5 in 0.1 s steps), 60 for the equaliser gain (-15 in 0.5 dB steps) and 150 for the limiter threshold (-30 in 0.2 dB steps). The same numbers are repeated in the image field checks, in GateLastCode and LimiterLastCode, and in the filter window's slider bottom. If one copy is edited and another is not, a snapped value could end up outside the range the checker accepts.

I am defining the last codes once in ValueTables. The table-backed ones are derived from the table sizes. The stepped ones (gain, limiter threshold, gate threshold, gate attack) stay plain numbers with a comment giving the dB or seconds range, because no table exists to derive them from. In this file I only swap each literal for the matching name, so the grid lambdas are untouched and behaviour stays the same. The other users need the same swap, and their local copies such as LastDelayMs, MaxCoarse and LastQIndex go away. A test should check that each snapper clamps to exactly the same last code the field checker and the editors use.